Status values are returned and passed up through many call layers, and nearly all of them are plain successes with an empty message. Moving one still pays for moving its string. Success results should pass up more cheaply, with no change in behaviour for error results.

Today Status is a simple aggregate of a Code and a std::string message, with implicit special members. Each time a result is moved up a layer, the implicit move constructor moves the message. Even when the string is empty, a string move copies its inline buffer and resets the source. Because almost every result is Status::success(), that work is nearly always wasted. I plan to write a move constructor and move assignment by hand. They copy the code and swap the message only when the source's message is non-empty. Assignment clears the target's message when the source's is empty, so a stale error text cannot survive. Both are noexcept.

Declaring the move constructor stops Status from being an aggregate. So I also need a default constructor and a constructor taking a Code and a string, so that success() and error()'s brace returns still compile, plus defaulted copy members and a defaulted destructor. One edge case follows from using swap: a moved-from source can end up holding the target's old message. That seems acceptable for moved-from objects, but it should be checked. The other Status struct gets the same treatment for its file and text strings. Tests should check that an empty or non-empty message is carried correctly by both move construction and move assignment, and that assigning an empty-message Status clears the target's message.